Converting audio gives wrong results in two places. Changing the sample rate of a mono document treats its samples as if they were left/right pairs, so each new sample is interpolated between the wrong neighbours. Converting 8-bit stereo to 16-bit turns a frame of two zero bytes into silence, when zero bytes are full-scale negative like any other byte value. Both conversions should produce correct audio.

Today the rate conversion and the time stretch share one pairwise resampler. It takes words in pairs and, for a mono document, treats even and odd samples alike as two channels. So a mono ramp is not resampled along its own samples: each new value is interpolated between samples two apart. The fix is a separate mono path that walks the single channel one word at a time, rather than forcing mono through pairs. The stretch tests gain a mono case too, so both callers need to choose that path for mono documents. For the Convert suite I add a mono 16-bit test: six words 0..50 at 1000 Hz converted with the text "2000". It should return Done, give 24 audio bytes, and produce 0, 5, 10, … 50, followed by a final word of 25. I should check that this tail value matches the mono interpolator's stopping rule.

The 8-to-16 bits conversion has a separate flaw. An all-zero stereo word comes out as two silent samples, so the zero word is probably special-cased. Byte 0 should map to -32512, as the existing comment says, so that frame must give -32512 twice. I update the comment and the stereo case's expectation to match.